A program that opens several connections to the remote-control link can take every pending-request place, because each connection gets the same fixed per-peer allowance. The per-peer limit should depend on how many peers are connected, so the peer that connects next still finds room.

Today readyRead refuses a request once the peer's open count in m_openOf reaches maxPendingPerPeer, which is a fixed 4 against a maxPending of 16. Four connections from one program therefore fill every place, and a later peer is refused. I will make the per-peer allowance a function of the number of connected sockets. peerShare(peers) gives maxPending divided by peers + 1, with a floor of 1. That keeps a share free for one more peer. I check it against sockets().size() at the moment each line is read. The share is taken when a line arrives, so a peer that connected early may keep more open than the current share. Its requests still count until they end, even after it disconnects.

While here, the busy dump no longer re-parses a line out of r.cmds by index. It uses r.cmd, which readLinkRequest now fills with the parsed line that is handed on. The tests must stop using maxPendingPerPeer. requestsAreBounded should connect peers one after another until the link holds maxPending requests. onePeerLeavesRoomForOthers should compute its expectations from peerShare(2). A new test should pin down that opening more connections gains a program no extra places.